The progress window's exercise list shows how many attempts each exercise has, but with exactly one result it reads "1 attempts", which is ungrammatical in English and awkward in translation. It should read "one attempt" in that case. Zero results should still show "no results", and two or more should still use the "%1 attempts" wording. The singular wording needs to be a translatable phrase like the others. While at it, the tests should also cover a results log with a single attempt and a log where two attempts tie for best.

Right now refreshListItems in TFormProgress picks between two outcomes for each exercise. If data.figures is empty it looks up "no results". Otherwise it calls phrase with "%1 attempts" and the figure count, so a single result comes out as "1 attempts". No case handles the singular, so the grammar breaks for a one-element list.

I want to add a third branch. When figures.size() is 1, the count comes from LookupPhrase("one attempt"). Because it is a fixed phrase rather than a template, translators can write a natural singular form instead of being handed a numeral. I'll add "one attempt" to kPhrases next to "%1 attempts" so it is registered with the other translatable strings. I'm not going to try to parameterise plural forms generally: the localisation file format appears to map one phrase to one translation, and the only visible defect is the singular.

The tests need several updates. In the list-text test, after the existing FindWord check, I'll append a single Ugol result with AppendResult, call FormShow, and expect "Field of view\none attempt". The localisation test currently writes one Karto result and expects "попыток: 1". Its fixture translates "%1 attempts" but not "one attempt", so with a single result the list item would no longer show the translated count text. I'll give it two Karto lines so it still exercises the "%1 attempts" translation, expecting "попыток: 2" in the list item and "Попыток: 2" in LabelAttempts. LabelAttempts uses the separate "Attempts: %1" phrase, which I leave alone.

I'll also extend the parsing and best-result data table with two edge rows. The first is a single Ugol line without a trailing CRLF, which should parse to {110} with index 1 as the best. The second is two Karto attempts that both come to 20, which should give the first one, index 1, as the best. That pins down tie-breaking and one-line logs, the second of which touches the singular case. The readFile check confirms the FindWord log is still only read, never rewritten.